When a host calls the plugin's process, the audio thread's flush-to-zero and denormals-are-zero settings are always cleared at the end of the block, whatever the host had set on entry. A host that runs its audio thread with those modes on finds them switched off after every call. That can change how the host's own processing behaves and slow it down on subnormal values. Each process call should leave the thread's floating-point modes exactly as the host had them, for blocks with frames and for empty ones. It should do this in every plugin format, with output that does not depend on the host's choice.

Right now ProcessBlock turns on both bits in kFlushDenormals at entry, runs the block, and then clears those bits unconditionally. The comment there says this is deliberate: "both modes off after the block, whatever they were on entry." The existing engine test, FlushToZeroAndDenormalsAreZeroAreOffAfterTheBlock, asserts exactly that. The block always runs with flushing on, which is fine. The problem is that the host's setting is thrown away. A host with FTZ/DAZ on gets them turned off behind its back on every call.

The fix belongs in ProcessBlock. I read the two bits before setting them and save them in a local, hostFlushDenormals. At the end I write the current csr back with those bits cleared and the saved ones or-ed in. I could save and restore the whole csr instead, but the block may legitimately raise exception status flags. Only the two mode bits are mine to change, and restoring them alone keeps the other modes exactly as they were. The empty block also passes through the same entry and exit, so zero frames is covered.

The tests need shared support. I want a small header of host mode cases: FTZ and DAZ off, on, and mixed, plus some with a non-nearest rounding mode. Each case has a name, a csr value, and a roundsToNearest flag. A ModesAfter helper sets the csr, runs a callable, reads the modes back, and restores the thread. The engine test becomes a check that the modes come back equal to what went in, for 64 and 0 frames.

I mirror that in each wrapper. For VST2 it is a fixture template run for processReplacing and processDoubleReplacing. For VST3 I use the 32- and 64-bit paths with the side-chain bus active. For AAX I use render with the side-chain. Each runs two rounds of a full block followed by an empty one. The input puts subnormal samples from FpSignal::kDenormals among plain ones, so the host's DAZ choice would show up if the block's own flushing were missing. For cases that round to nearest, the concatenated output must be bit-identical across all host modes, compared with memcmp. I skip other rounding modes for that comparison, because their arithmetic results can legitimately differ.